Two test files each carry their own copy of the same helper. It reads every file of a package, hidden ones included, into a map keyed by path with the file's bytes, and the tests compare that map before and after a save. Both copies have to be kept in step by hand. The wanted outcome is one shared test-support helper that both test suites use, with no change to what the tests check.

This staging-package test file has a local `snapshot(package)`. It walks the package with `QDirIterator`, using `QDir::Files | QDir::Hidden` and subdirectories, and reads each path through `testenv::readFile`. `NoStagingCopyOutlivesItsSave` takes one before the failing saves and compares it after each of them. The save-safety tests have a byte-for-byte identical copy that they use on the ".old" package. The duplication is the whole problem. I'm moving the loop into the `testenv` support code next to `readFile` and `writeFile`, and calling it `filesUnder(folder)`, because it works on any folder and not only a package. I keep the same filter flags so hidden files and nested files are still covered. I don't turn it into a fixture method, because a plain free function fits how `readFile` is already shared.

The support header needs `QMap` and a declaration with a comment. The support source needs `QDirIterator`. The save-safety file can drop its now-unused `QDirIterator` include. In this file I delete the local function and replace both calls with `testenv::filesUnder(url)`, keeping the comparison against `before` the same. No test changes its meaning. A build with both suites still passing is the check that the shared helper behaves exactly like the two copies it replaces.